The "At cursor" hover unit panel in the generated interface is too narrow and sits too close to its neighbours, so its contents look cramped. It should be wider and start further to the right. The lower-right box that frames it should also move, so the frame and the panel still line up.

WriteInterfaceFiles builds the hoverunit panel by calling WriteUnitPanel with "At cursor", "152", "260", "130", "LOWER". The selected-unit panel uses "30", "210", "120", "TOP". I read the numbers after the label as position and width, but I should check that against WriteUnitPanel's signature. If that is right, the hover panel is 130 wide at offset 260. I'll make it 150 wide and shift it to 280.

WriteBoxes has a hard-coded table of frame boxes. One entry, {"270", "172", "10", "16", "RIGHT", "LOWER"}, is the lower-right frame, and it probably belongs to this panel's area. If I move only the panel, the frame and panel drift apart by 20, so I'll move that box's first coordinate from 270 to 290 to keep the offset matching. Its other values stay as they are. The bottom-left box at 10,84 is left alone, but I still need to check that the wider panel doesn't overlap it or run past the screen edge. A test should check the hoverunit.xml and boxes output values, so the panel and its frame stay in step.